When someone passes a bare argument such as disc.iso without an option prefix, the parser replies "Unknown option disc.iso.", which is misleading because it isn't an option at all. A stray positional argument should be reported as an unexpected argument, so users can see what they got wrong.

Today ParseArgs checks each argument against the options it knows: --help, --version, and the value-taking ones like --update and --source. Anything it doesn't recognize goes to the final else branch and gets "Unknown option " plus the text. Because of that, a plain word with no dash, which is probably a file path the user meant to pass through --source, is labelled an option. The message then points the user at the wrong problem.

I'll add one branch just before that fallback. It checks whether the argument starts with "-" using rfind(L"-", 0) != 0, and if it doesn't, it sets "Unexpected argument " + a + ".". Arguments that do start with a dash still get the unknown-option message. An empty string has no leading dash, so it would also count as unexpected. The test should pin the exact text for disc.iso and keep --bogus=1 reporting as an unknown option.